Exporting grants from a large database is slow. An export of many thousands of users, which can come to a hundred thousand GRANT statements, plans each grantee's grants one after another and writes each statement one after another, all on a single thread. It also sorts the whole plan just to put it into rounds. I want big exports to finish noticeably faster. The statements must stay exactly the same and in the same order: grantees in their usual order, grant-option chains in rounds, and role memberships first within a round. Small exports should be no slower.

Right now exportChanges groups the rows by grantee and sorts the grantee keys with granteeBelow. It then walks them in order and appends one Planned entry per form that formsByObject returns. After numberRounds, it runs a std::stable_sort keyed on round, with role memberships ahead of other grants inside a round. Finally it turns each entry into a Change through grantChange on the same thread. For a catalogue with thousands of users, all three steps are serial, and the sort is a comparison sort over the whole list.

Planning and writing don't depend on their neighbours. Each grantee's forms come only from that grantee's rows, and each statement's text comes only from its own entry. That means I can split both steps into two contiguous halves, compute the second half on another thread, and join the first half's list with the second's. The order stays the same as the serial loop. I'll put this in one small helper, inTwoHalves. It takes a count, a weight and a callable over [from, to), and it uses std::async with launch::async only when the weight reaches MinItemsForThread (4096). Below that it uses launch::deferred, which runs the second half on the calling thread at get(), so small exports never pay for a thread. I'm not going for a thread pool or QtConcurrent with many chunks. Two halves is enough to matter, the join stays a single append, and I don't have to think about chunk order.

Planning splits by grantee count, but the real work follows rows, so I'll pass rows.size() as the weight there. Writing uses the entry count for both. With a count of zero, both halves are empty and the result is an empty list. While the halves run, they only read byGrantee, grantees, planned and order, and nothing writes to those until the join. I still want to make sure nothing in those reads detaches or changes shared data. The lambda's parameter is called `to`, which would shadow the Grantee local of the same name, so I'll rename that local to grantee.

The stable_sort can go. There are only a few rounds, so every entry maps to a place, 2 * round plus 0 for a role and 1 otherwise. I count entries per place, take a prefix sum to get each place's first slot, and fill an index array in input order. That is a stable counting sort, so equal entries keep their original order just as they did under stable_sort. It is linear, and the writing halves read planned through that index. It assumes rounds are non-negative and small, which is probably what numberRounds assigns, but I still need to check that.

Writing the statements is the other cost. grantSql in the companion file builds each statement with several QString concatenations. I'll switch it and the clause helpers to QStringBuilder, so each statement is built in one allocation. The option text also becomes a QStringView.

The test should be big enough to pass the threshold. I'll use 9000 users, each with SELECT on one table, inserted in reverse so that only the planning can put them in order. I'll add a three-user chain on a second table, where U00000 passes INSERT to U00001 with grant option and U00001 passes it to U00002. The expected output is every user in order, with U00000's optioned grant next to its own row, followed by the chain's later links in their rounds. Comparing the whole list checks that nothing is lost, duplicated, or misplaced at the join.